The protein reader and the PDB-to-output converter accept only PDB-format text, read line by line. Many structures are now published only as mmCIF, so users have to convert those files elsewhere before they can load or convert them. Both entry points should take either format and produce the same atoms and the same converted output for the same structure. Plain PDB input must behave exactly as it does today. An error such as a coordinate record too short to hold its fields must still name the file and the line in that file where the problem is.

Today `read_protein` and `convert_pdb` open the file with `open_input`, and `read_protein` and `convert_lines` loop over `read_line`. Each keeps its own `long line_number`, increments it once per line, and passes it to `checked_record_type`. That function classifies the line with `record_type_of`. On a coordinate record shorter than `kMinRecordLength`, it prints "file:line: coordinate record shorter than 46 characters" and exits. `input_closer` is a `unique_ptr` with `close_input` as its deleter, so the file closes on return or on an exception.

To accept mmCIF, I want a reader that hands out PDB-shaped records as `string_view`s whatever the file format is. Then the column-based parsing downstream and the block buffering in `convert_lines` stay as they are. The alternatives the code invites are a format branch inside each of the two loops, or translating mmCIF to a temporary PDB file first. The first duplicates both loops and the second adds I/O and cleanup, so I reject both.

The catch is the line counter. An mmCIF record does not map one-to-one to a file line, because of data headers and `loop_` lines. A count kept by the caller would point at the wrong place. So the count has to come from the reader itself. `checked_record_type` will take the `record_input*` and ask `record_line(in)`, and the local counters go away. The closer switches to `close_records` over `open_records`, keeping the close-on-exception behaviour.

For PDB input, `read_record` should pass every line through, and `record_line` should count every line, including skipped non-coordinate ones. That keeps the reported numbers the same as the old per-line increment. For mmCIF, a synthesized record shorter than `kMinRecordLength` would produce a message naming a PDB column count, so the reader probably needs to pad its records or check them itself. That still needs a look.

The new reader header and its build entry have to exist, and any other caller of `open_input` needs checking. Tests should pin down three things:
- A short ATOM line in a PDB file still reports its true line number.
- An mmCIF file and its PDB equivalent give identical atoms and identical converted output.
- An error in an mmCIF row reports that row's line in the file.